The fast decode loop pays for an extra instruction on every symbol it consumes: it extracts the bit length from each table entry only to subtract it from the bit-buffer count. That loop runs once per literal, length and distance, so the cost adds up. Decoding should get cheaper per symbol, with identical output and the same bit-buffer state handed back to the caller.

Right now `drop` shifts `bits` right by `total_bits(e)` and then subtracts `total_bits(e)` from `count` again. The shift needs the extracted length, but the subtraction does not have to. If the entry's total bit length sits in its low byte (probably the case, but I check `total_bits` before relying on it), then subtracting the whole entry leaves the low byte of `count` exactly right. It cannot borrow, because a symbol is only dropped when enough bits are held. The bytes above it fill with junk. So I treat only `count & 0xFF` as the real count, through a small `held` helper, and use it wherever the count is read. I prefer this to keeping a separate clean counter or masking after each drop, since either would bring back the instruction I am trying to save.

Every read now has to go through `held()`: the shift and pointer advance in `refill`, the refill check before the distance lookup, and the value written back to `state.count`. That last one matters because callers and the slow path expect a clean count. `count |= 56` still works, since it only sets bits in the low byte and keeps it between 56 and 63. Any other comparison or arithmetic on `count` elsewhere in the loop body still needs a look, to make sure it also goes through `held()`. Tests should decode streams with many short and long symbols and check that the output matches and that the saved count is clean when the fast path hands off.